The stale-index test for the headless report program only proves half of the promise. It checks that each stale index ends the run with status 1 and an error.log that names the index and says to run "reportes --rebuild-indexes <table>". It never checks that doing what the message says actually works. I want the test to follow the advice for each stale case and rebuild that table's index. Then the same report should run again and exit 0. An error message that sends people to a command that does not fix things is worse than none.

Today runReport takes the drive, an output directory, an entry and a script. It forks, sends stdout and stderr to /dev/null, and execs REPORTES_BIN through "timeout 120" with the entry as its only argument. In the stale-index test loop, each case runs the report and expects status 1. It then checks that error.log contains the "` o con el sistema administrativo" wording and the exact "reportes --rebuild-indexes " plus table text. Nothing runs the suggested command. A broken or missing rebuild could therefore pass unnoticed, as long as the message text is right.

The rebuild command needs a second argv entry, the table name, and runReport cannot pass one. I'll give it an optional trailing table argument that defaults to empty. Existing callers stay as they are. When the table is non-empty, the child execs with entry and table. Otherwise it falls through to the current single-argument exec. A separate helper would duplicate the fork, redirection and wait logic, and a general argv vector would be more than this one case needs. The rebuild also stays bounded by the same timeout.

In the loop, after the message checks, I call runReport on own.root with "--rebuild-indexes", an empty script and c.table, and expect 0. Then I rerun c.entry + "()" with scriptOf(c.entry, own.year) into a fresh directory under kBase, named per case, and expect 0. A failure should print that directory's error.log so the cause shows up. The rebuild output goes to a separate "rebuild" subdirectory so it does not clobber the failed run's log. Whether the rebuild itself needs any script input still needs a look in the program.